Everything sits in one flat mokopi namespace, and the save-record codec carries its own bare field count of 18 that silently assumes nine endings. The save codec should belong to a persistence layer, apart from the game logic. Its field count should follow from the game's single ending count.

The save-record codec lives in namespace mokopi beside the game types, and FieldCount is a literal 18. Nothing ties that number to the endings. The ending count itself sits with the ending scripts as EndingCount = 9, and other code uses bare 9s and 8s. I am moving the game code into mokopi::game and this codec into mokopi::persist. EndingCount probably moves to the game's endings header, and the codec should derive its count from it: two names, four values, hour and day, one flag per ending, and the started flag. With nine endings that still gives 18, so the file format is unchanged. I considered a static_assert against 18, but that would keep the magic number.

In persist, I pull in game::nextCodePoint and game::SaveRecord with using-declarations rather than a using-directive, so the dependency on game stays explicit. The header's signatures need game::SaveRecord qualified, and the cp932 unit needs the same treatment. Callers will have to name persist::. The round-trip and decode tests should still accept and produce exactly 18 fields.